When one user keeps a record lock and another user keeps timing out waiting for it, the server log should show one line for the wait, a count at the 10th repeat, and a final "went through again after N failures" line once the lock is granted. That only holds today if nobody else touches the table. When a third user saves other records of the same table in the same alias between the waits, the waiter's count is probably reset or ended early. The lock-wait count should survive such saves and end only when the waiter's own lock is granted.

The repeated-line bookkeeping keys failures by subject and object. For a lock time-out the subject is the waiter's log subject, which in these tests is the alias ("Private"), and the object is the table. A lock time-out is recorded through the general failure path, under the same key that an ordinary failing request on that table uses. When any request in that alias on that table succeeds, that key is probably cleared. So carol's insert into P_rt, which has nothing to do with ann's lock, can end bob's count. That would print a premature "went through again" line, or restart the count so that the 10th-time line never appears. The log then shows a stuck lock as if it kept clearing up.

I want lock waits counted apart from other failures. In the repeated-lines code I add a flag to the failure key, so a lock wait on a table sits beside an ordinary failure on it without sharing the count. I also add a way to end only the lock waits for a subject and table. The engine's holder-naming code needs to hand back the subject it used, so the place that finally gets the lock can end the wait under the same key. Ordinary successful requests keep clearing only the non-lock entries. I considered filtering ClearFailures by cause text instead, but causes are free-form strings, and a separate key is simpler to reason about. The shared "went through again" wording stays in one helper, so both paths print the same text the existing test already checks.

There are edge cases. If the waiter's database is already gone, the subject is empty, and the entry should still be keyed and ended consistently. Ending lock waits does nothing when counting is off or no entry exists. A single failure followed by success prints nothing, because only counts above one produce a line. The lock manager's side needs a look: ending the wait has to happen where the lock is actually granted to the waiter, and not merely where the request returns.

In the test file I add a new case. Ann locks the first record, and bob, with a short timeout, tries to modify it 12 times and fails with 10241 each time. Between bob's attempts, carol inserts new records into the same table. Then ann closes the cursor that held the lock, and bob's modify succeeds. The log should have exactly three lines mentioning P_rt: the first names ann as the Exclusive holder, the second is "The same failure in Private for the 10th time", and the third is "Private: P_rt went through again after 12 failures: ". Carol's saves must add nothing about the lock.

Two existing tests already scan the log for lines containing a word with the same hand-written loop. Since the new test needs it a third time, I pull it into a fixture helper that returns the matching lines, and use it in all three places. The tests keep the full log for the failure messages. Behaviour of the existing tests stays as it is: one line for a stuck holder, and three lines for the busy-alias count.

The new test relies on timing, since bob gives up after his own short wait. It should stay quick, and no other test should depend on lock waits being cleared by unrelated saves.